Setting a report page's defaults currently reaches straight into the process-wide printer list. That ties the page code to the whole printing machinery. Page tests have to build a fake print system with fake queues just to check the starting paper. The fake print system header also sits in the report area, even though only preview and printer code really need it. A page should get its default paper from whatever the program installed at start-up. It should fall back to A4 portrait when nothing answers or when the answer has no paper. This would let report code and tests work without a print system.

Today TrvlReportPage::SetDefaults sets the margins, then asks Printers().Printer() for DefaultPaperWidth and DefaultPaperHeight. If both are positive, it copies the paper code, sizes and orientation from the printer. Otherwise it uses code 9, 210 by 297, portrait. Because of that, the page test DefaultsComeFromTheCurrentPrinter builds a FakePrintState with a "Letter Landscape" queue and an unreadable "Broken" queue, installs it through UsePrintSystem and picks printers by name. All this only tests a simple fallback rule. It also makes the report layer depend on the printer list and on the fake print system header.

I plan to turn this into a single call, DefaultPaper(), that returns a TrvlPaperChoice, with the A4 fallback living behind that call. Something at start-up will supply the actual answer. InstallPrinting will install the machine's system and make new pages take the current printer's paper. This fits better than keeping SetDefaults tied to Printers(): the page no longer includes printer headers, and the orientation and paper declarations move to their own paper header. The fake print system header can move next to the preview tests that still use it.

The page test should install a small callback through SetDefaultPaperSource and clear it in TearDown with nullptr, so later tests see the no-source behaviour. Three cases need pinning down. First, a source that answers with Letter at 279 by 216 landscape gives exactly those values. Second, a source that returns false gives code 9 at 210 by 297 portrait, even though it filled in a paper. Third, a source that answers true but with zero width and height also gives A4 portrait, which keeps the old "no paper" rule. I still need to check where else the old include path and the moved enum declarations are used.